Per-document state is scattered across separate globals: dirty flag, file name, open-file list, file ages, section lines and bookmarks. Each is indexed or reset on its own, so tabs drift out of step, for example when a tab is closed, renamed or when Close others runs. Each tab should carry one coherent record of its own document state.

Today the shell state file owns DocModified, CurrentFileName, OpenFiles, FileAges (a fixed MaxTabs array), SectionLines and Markers, and ResetShellState clears each one separately. Callers index OpenFiles and FileAges by the editor's tag with their own bounds checks. Some checks compare against OpenFiles.size() and others against MaxTabs. Save As and the .7Z extraction each patch OpenFiles by hand. Close others rebuilds FileAges by zeroing it and restoring slot 0, and drops any other per-document data. I want a per-tab record defined in shell/Document.h, with DocumentAt for bounds-checked lookup, a current-document selector, and OpenFiles() as a derived list. The globals leave this file and its reset.

The old names stay usable, probably through the record header. EnterEditor therefore has to select the current document from editor->Tag() before it assigns CurrentFileName, so the path lands in the right slot. NoDocument and the Close-all loop select -1 first. Close others must copy the kept record, including its file time, before clearing. Tests should check that closing a tab blanks only its own name, that Save As resets that tab's age, and that a kept tab keeps its age at slot 0.